Two source files each define their own anonymous-namespace helper that compares control names (plain C strings) by wrapping both sides in QLatin1String. This duplicates code and ties simple string equality to Qt for no reason. The comparison should be plain standard C++, with the same results as now.

Today TestiSezione::Testo checks whether a control is the "txtSLE" one at index 6 through a local stessoNome, and CampoDi in the other file walks CampiSezione() with an identical stessoNome copy. Both copies only compare two null-terminated names for equality. QLatin1String adds nothing here: the names are ASCII literals and no Latin-1 conversion or case handling is needed. So I'll delete both helpers and compare with std::string_view(name) == other, which compares characters up to the terminator, just as the current comparison probably does. Each file then includes <string_view>. I'm not making a shared header for a one-liner.

One edge case matters. string_view on a null pointer is undefined, so controllo.nome and c.controllo.nome must never be null. The callers probably always pass literals, but that still needs a look. A test should check that CampoDi finds a field by exact name and index, returns nullptr when the name differs or is only a prefix, and that Testo returns Wlim_ for txtSLE index 6.